Today the invariant-checking part of the topic store keeps its state in two file-level globals. One records whether the open project was sound when it was opened. The other counts the changes under way. The checks, the debug dump and the change guard all work only against the single active store found through the global accessors. The store is becoming an object, and more than one can exist, for example in tests or where pages are given a store of their own. Each store should therefore carry its own "held since open" state and change count, and be checkable and dumpable on its own. The existing calls with no arguments must keep working against the active store.

At the moment the anonymous namespace holds two globals, `heldSinceOpen` and `changesUnderWay`. `StoreInvariantBreaks` and `DebugDump` reach the project through free functions: `IsProjectOpen`, `StoreFile`, `StoreView().IndexRubrique` and `GetDeletedChainHead`. `CheckStoreInvariants` bails out when the project was not sound at open or when a change is under way. `TStoreChangeCheck` bumps the global counter on construction. On destruction it decrements the counter and checks, unless an exception is unwinding. `NoteStoreOpened` and `NoteStoreClosed` set the global flag.

The problem is that the store state is moving into a `TTopicStore` class, with its state in a nested `TStoreState` and members such as `StoreFile`, `IndexRubrique`, `GetDeletedChainHead` and `IsProjectOpen`. The old globals would then be shared by every store. Opening a second, sound store would mark the first as held. A change guard on one store would silence checks on another. The flag and counter belong with the store itself, so I'll read and write them as `store.InvariantsHeld` and `store.ChangesUnderWay`. Those fields still need adding to the class if they aren't already there.

One option is to drop the argument-less functions and force every caller to pass a store. Existing callers probably don't have one at hand, though, and the header already documents these calls. So each function gets an overload that takes a `TTopicStore&` and does the work. The old form just forwards to `TopicStore()`, the active store. `TStoreChangeCheck` gets an explicit constructor taking the store, and the default constructor delegates to it with `TopicStore()`. The guard keeps a pointer, `store_`, rather than a reference, so the class stays simple. Copying is already deleted, so there's no question of a shared pointer being copied.

A few edge cases matter. The destructor must decrement the count on the same store it incremented, which the stored pointer guarantees even if the active store changes during the guard's lifetime. The uncaught-exceptions comparison stays as it is, so unwinding still skips the check. In `CheckStoreInvariants(TTopicStore&)` the whole body is under `#ifndef NDEBUG`, so the parameter needs `[[maybe_unused]]` to keep release builds warning-free. `NoteStoreOpened` likewise only computes the flag in debug builds. `NoteStoreClosed` clears it unconditionally, as before. The "no project open" paths keep their behaviour: an empty break list and the "no project open\n" dump text.

Elsewhere, the header needs a forward declaration of `TTopicStore` and the new overloads. The store's open and close paths should probably pass `*this` to the note functions rather than relying on the active store. Code that opens guards inside store members should pass the store too. I'll need to check each call site.

A test should open two stores and show that each is checked independently. It should hold a `TStoreChangeCheck` on one store, break that store's invariants, and check nothing fires until the guard ends. It should confirm that a store opened broken is never asserted on, and that closing clears the flag. It should also confirm that the argument-less calls still act on the active store.